Long analyses such as finding the roots of sin(1/x) near zero, crossings, fits or integrals run on the window's thread and cannot be interrupted. The user has to wait for them to finish. The user should be able to stop a long analysis with 中止 or Ctrl+C. A stopped root search should still give every root it has already certified, and report the part of the range it did not reach as undecided, so no real root is silently lost. A stopped integral should still give a bounded value that contains the true one. A stopped fit should give nothing and say why.

Today Find_Roots, Find_Crossings and Integrate run straight through on the caller's thread, and the analysis commands call them directly with a FormulaOfX built from the live MathForm. Nothing lets the user ask them to stop. Results are all or nothing. The partial outcomes are the existing cut_short, more and sampled cases, which give SEARCH_CUT_MESSAGE, MORE_FINDINGS_MESSAGE and SAMPLED_FINDINGS_MESSAGE.

I want the stop to come from a per-thread WorkControl that is installed by a WorkScope on the thread doing the work. The search reads the stop flag and reports progress through it. The alternative the code suggests is to thread a callback through every Find_* signature, but that would touch each search and each caller. A scoped control reaches deep loops without any new parameters. The cost is that the worker must copy the formulas first, since the document's forms shouldn't be read from two threads. That is why the commands take a FormulaCopy and run inside Run_Stoppable, and the progress dialog's cancel sets control.stop.

The key rule is that stopping never drops a root. When the stop comes, each unsearched piece becomes an Unknown finding with x and x_end bounds. So any root of the full search is either listed again at the same x or lies inside an Unknown interval. If the stop is already set before the search starts, the result should be exactly one Unknown covering [a, b]. An integral that sees stop should still return bounded, with error covering the true value; for sin on [0, 3] that is 1 − cos 3. A stopped nonlinear fit returns ok false with FIT_STOPPED_MESSAGE.

The test I plan uses sin(1/x) on [3.5e-5, 1], which has more than 9000 roots. It runs the search on a thread, pre-stopped (stop set before the search begins) and then with stops after 0, 20 and 60 ms. In every case it checks that each root of the whole search is kept in one of those two ways. It also checks the pre-stopped single Unknown and the stopped Integrate bound. Timing varies from run to run, so I assert only the coverage property, never a count of roots found.